Page changes like wireless, remote access, MAC access, DMZ and parental control are sent today from per-page value structs. Those structs are converted inside the sender, so the router model never holds what is sent, and a rollback after a failed send can't restore them cleanly. I want every change to write its new settings into the model first and then send the commands from the model. A value that doesn't fit the model should refuse the change up front, the same way a command that won't encode does.

Right now a RouterChange's update is a void function on RouterModel, and it only carries fields no page command holds, namely the password and hint. The page commands build their own payloads from WirelessPageValues and the other page structs, so the model and what actually goes on the wire can drift apart. The profile loader has the same split: it rebuilds page values from the settings image in SendLoadedCommand. My plan is to move everything onto UpdateModel from ModelUpdates. I'll make update return bool, so a settings group that doesn't fit refuses the change. Then I'll add an UpdateWith template that wraps one settings group as an update, and a SendCommand helper that sends a code from the model.

The dry run in EveryCommandEncodes has to return false when update fails on the scratch copy. After that, RunChange can call update on the real model without checking the result, because the dry run has already written the same values into a copy of this model. This header itself also needs ModelUpdates.h, since UpdateWith calls UpdateModel. The golden encoding tests should pin that writing WirelessSettings then sending CmdSetWireless yields the same bytes the page structs used to produce, including WEP ASCII and hex keys and the defaultKey numbering, which now counts from 1. A test should also cover a refused update stopping the change before anything is sent.